The comments on the table that maps PostgreSQL types to the SQL Server types sent to clients are uneven and partly misleading. Some entries have no comment at all, others use different phrasings, and some are vague or wrong. For example, the nvarchar and nchar domains are described with a generic "n" instead of their real lengths, and the code page of the non-Unicode texts is never given. Every entry should state plainly which PostgreSQL type or domain becomes which SQL Server type, so the table can be checked against the test schema at a glance.

The table kTypeMappings pairs each PostgreSQL type name with a Source (kBuiltIn or kDomain) and the SqlServerType it goes out as. The mapping is correct. What needs work is the commentary. The block comment above it says that built-in types go out as their "namesakes", which is not true of bool, float8, timestamp, uuid or bytea. It also says that a length or precision comes from the domain's base type, and it does not say where the domains are defined. Inside the table, only some rows are commented. int2, int4, int8, float4, float8, date, time and uuid have nothing. The rows that are commented mix forms such as "X is Y", "X as Y" and bare phrases.

Some comments are also imprecise. The nvarchar and nchar rows say "varchar(n)" and "char(n)" as if the length were free. Before I write "varchar(4000)" and "char(10)" I will check the domain definitions in tests/db/sql_server_types.h, since those are the lengths the domains actually carry. The old varchar and bpchar comment talks about "code-page texts" without naming the code page. The code page is 936, and it also applies to the text and varchar_max domains, so I will say so on each of those rows. The money comment covers two rows at once. It is clearer if money gets its own line for numeric(19,4) and smallmoney gets one for numeric(10,4), each noting the range limit. The same goes for the shared text/ntext and varchar_max/nvarchar_max comments. Each row should say what it is: text in code page 936 or ntext, each with a text pointer before the value, and varchar(max) in code page 936 or nvarchar(max), each in PLP chunks.

I will use one pattern throughout, "PostgreSQL type: SQL Server type", with parenthetical details where they matter. These are the time resolutions (1/300 s for datetime, minutes for smalldatetime, 100 ns units for time) and the wire-format notes. Where several rows share a rule, such as the three integers or real and float, one comment above the group is enough. I considered moving all of this into the header block comment as a prose list. Per-row comments are better, because the table is what people read when they add a type, and a separate list would drift.

In the header comment I will replace "namesakes" with "counterparts". I will name tests/db/sql_server_types.h as the home of the domains, and narrow "length or precision" to "length". For the decimal-like domains the precision and scale are already spelled out per row, so the general claim only needs to cover lengths. I still need to confirm that numeric's "as wide as its values" behaviour is described accurately. I will keep that wording as it is, since I am not changing the mapping code.

Nothing else should change. The names, Source values and SqlServerType values stay the same, and so does the order of the entries. So the lookup behaviour and anything indexed by position are unaffected. If other documentation or the schema header repeats these descriptions, it probably deserves a look so that the wording matches, especially the 4000 and 10 lengths.

Since the change is only to comments, no new test is needed. The existing type-mapping tests should pass unchanged, and that confirms no entry was altered by accident. If a test enumerates the table, it still sees the same rows in the same order. A useful guard, if one does not already exist, would check the domain lengths in the schema header against what these comments now state, so the documentation cannot silently go stale.